A read from a RabbitMQ queue goes through the management API's get, and the server takes the messages and requeues them, marking them redelivered. When the answer to that read is lost or stalls, the client today reports a plain time-out as if nothing happened. A dropped connection may also lead it to send the read again, which disturbs the messages a second time. Such a read should instead be reported as uncertain and never resent. Separately, a server that trickles its answer slowly enough never trips the silence time-out. The whole request needs a total bound so it ends on time.

Right now a read whose answer never completes comes back with code -195 and isTimeout() set. The test for cut and stalled answers asserts exactly that for the hung-up read, and checks only the -195 code for the stalling peer with a 400 ms limit. The refused-connection test also ends by checking that reads are exempt from the no-resend rule: "a read whose connection drops may be sent again." That premise is wrong for RabbitMQ. The get endpoint is not a harmless query. Once the server has received it, it has taken the messages and requeued them, so they are now marked redelivered whether or not we saw the answer.

So a read that reached the server and lost its answer is in the same position as a publish whose answer was cut. The effect on the broker may have happened, and we don't know. The client already has a code for that case, RabbitClient::uncertainCode, which publish uses. I want reads to use it too, rather than inventing a read-specific code. The user should see a message saying the messages may have been marked redelivered, so the uncertainty is explained in terms of what actually changed on the queue.

Resending is the tempting fix that the old comment suggests, but it is exactly wrong here. Each resend takes and requeues the messages again, disturbing them further. So the retry path has to exclude the get request entirely. The test I'll write scripts the peer with three answers: the queue-type lookup, then a hang-up, then an empty array the client should never reach. It then checks that the peer saw only two requests. The last one must be a POST to /api/queues/%2F/q/get. That also pins down that the read still asks the server to cut payloads so the answer fits within the size bound. The integration test for large answers probably needs smaller payloads so each message stays within its share of that bound. The refused-connection case stays as it is: nothing was sent, so -195 is still correct there. The trailing plain-GET resend assertion goes away, since that behaviour no longer belongs in this test.

The edge case is where uncertainty begins. If the connection is refused before anything goes out, the read is simply not done. Once the request has been sent, a hang-up or a silence time-out both mean the server may have acted, so both become uncertain. The stalling-peer case therefore switches to uncertainCode as well.

The second problem is a total deadline. A silence time-out resets on every byte, so a peer sending one byte every 20 ms keeps a request alive indefinitely. I'll bound the whole request by the configured limit, as the schema registry client already appears to do for trickling registries. This test uses queues() rather than a read, so the expected result is still the ordinary -195. The message should be exactly "127.0.0.1 did not answer: the request timed out after 500 ms". That way the text names the limit that applied.

For that test, I'll serve a 400-space body through LocalHttpPeer::trickle at 20 ms per byte, with a 500 ms limit. Sent in full, that would take several seconds. I'll time it with a QElapsedTimer and require it to finish under 3000 ms, which is generous against 500 ms but clearly short of the full trickle.